The update-run integration in the agent is a struct holding two loose callbacks: one closes all database tables and one shows the modal update window. Either callback can be left out without anyone noticing. The agent should instead supply a single interface object that must implement both steps. Tests should still be able to script each step. A run with nothing provided should keep behaving as it does today.

Right now TavrelUpdateInit keeps an UpdateRunHooks value made of two std::function members, closeAllTables and showUpdateWindow. UpdateRun checks each one separately before calling it. So a caller can set only one hook. For example, it could supply the window but no table close, and the run would go ahead without closing tables. I want an abstract class with two pure virtual methods, so the agent's implementation has to provide both. I'll drop the functional include from the header, since nothing there uses it any more.

The object will be borrowed through a raw pointer set with a setter, not owned or stored as a shared_ptr. The init object lives for the whole process, and whoever provides the services owns them. I'll document that the pointer must outlive the init object or be replaced. UpdateRun then needs a null check on the one pointer before each step. If the tables fail to close, it still returns false before touching the run state. With no services set, the window step is skipped and the run leaves runCompleted false, so it reports failure, the same as before when both hooks were unset. The production code that installed hooks probably needs updating to implement the interface.

The tests move to a small ScriptedRun adapter that wraps lambdas. They should still pin down three things: a run with the window step sees the run in progress and the automatic flag set; a non-zero close code stops the run before the window is shown; and a window that never marks completion makes UpdateRun return false.